Starting a drag inside an area that already has its connection point moves that point to the cell where the drag began. Pressing the mouse button counts as a click straight away, and a click on a cell of the same area makes it the connection point. A user who only wants to extend an area by painting loses the point they placed. A press that becomes a drag should only paint, the start cell included. A press and release on one cell should still behave exactly as a click does today.

Today the PaintStroke constructor takes the grid and calls click_cell on the pressed cell right away. It stores the result in changed_on_press_ and marks the cell visited. drag_to then walks the straight run of cells from last_ to the new position and paints each unvisited cell once. Painting keeps existing connection points and never creates them. The trouble is the eager click. When the pressed cell already belongs to the chosen area, the click rules turn it into a connection point, 105 for area 5. That probably also displaces the point the area already had, for example at 4,1=103. Every drag that starts inside an area therefore rewrites that area's connection point before the user has moved at all.

One option is to keep clicking on press and undo the click when the pointer leaves the cell. That would mean remembering and restoring whatever click_cell changed elsewhere on the grid, which is fragile. A cleaner fix is to decide only once the outcome is known. The constructor becomes a pure record of the start: PaintStroke(cell, value) stores value_, start_ and last_, needs no grid, and changes nothing. A new moved_ flag tracks whether the pointer has reached another cell. In drag_to, a move that stays on start_ before any real move returns false. On the first move to a different cell, moved_ is set and start_ is painted through paint(), which also marks it visited, before the usual line walk. A new release(grid) returns !moved_ && click_cell(grid, start_, value_). Clicks then happen only on release without movement, and drags only paint.

Several edge cases need care. After moving away, going back to the start cell and releasing there must not click, and the moved_ check covers that. A press off the grid that is released in place calls click_cell on an off-grid cell, which should report no change. A press off the grid followed by a drag paints start_ through paint(), which presumably ignores off-grid cells as it did for drag positions before. Erasing with value 0 used to clear the first cell on press. Now the first drag clears it through paint, so an erasing stroke still clears every cell it passes.

Callers have to change too. The editor's mouse handling must build the stroke without the grid, stop reading changed_on_press(), and call release() on button up, redrawing if it returns true. Button up is also the natural moment to end the stroke as one step of the undo history, and the benchmark gains a case measuring that recording. The drag benchmark only needs the new constructor. The header comment should describe the click-versus-paint rule.

The tests should fix the new contract. The single-click test checks that the cell is still 5 after the press, that a drag_to on the same cell returns false, and that release returns true and leaves 105. The drag test adds that releasing after coming back over painted cells returns false and makes no point. A new test starts a drag at 1,1 in area 3 while 4,1 holds 103, drags to 1,3 and releases. It expects 1,1 through 1,3 painted as plain 3 and 4,1 still 103. Another check confirms that a click released outside the grid reports no change.

The remaining tests, diagonal gaps and repainting over other areas, only need the new constructor. Their expectations stay the same because the start cell is now painted on the first move, where before it was clicked on press.